The preview always shows a hand cursor, even when the whole picture fits in the view and there is nothing to pan. That wrongly suggests the image can be dragged. As an opt-in, the view should show the normal arrow while the whole picture fits.

Right now `updateCursor` only looks at `m_panning`. It picks the closed hand while dragging and the open hand otherwise, whatever the zoom or the picture size. I add a `m_arrowWhenFits` flag, off by default, so existing users keep the hand. I also add a `pictureFits()` query. It takes min(height/picture height, width/picture width) × 100, caps that at `ZoomRules::MaxZoom`, and reports a fit when the result is at least `m_zoom`. An empty picture counts as fitting, which also avoids dividing by zero. `FitZoom()` already exists, but I keep this check explicit because I am not sure its margin and rounding rules match this test exactly. That still needs a look.

The cursor has to be refreshed whenever the answer can change. That means when the flag is toggled, in `setPicture`, and in `resizeEvent`. Zoom changes probably need the same refresh, so I need to check whether the zoom path already calls `updateCursor`. Tests should cover these cases. With the option on, a small picture at a fitting zoom shows the arrow. A picture too large for the view shows the open hand, and the closed hand while panning. Resizing across the threshold flips the cursor. With the option off, the view always shows a hand.